Deleting a downloading task asks for confirmation in a modal dialog, and other things can happen while that dialog is open. The task can complete and its row can go away. A new row can then get a delete button at the same address as the one clicked. Confirming with OK then deletes that other task and its files. Confirming should only ever delete the task that was clicked.

DelDownload keeps a raw QObject* from sender(). It looks the task up by that button before the dialog and looks it up again after. The second lookup compares only pointers. If the task completed during the dialog, its row and button are freed, and a row built afterwards can have its delete button at the same address. The lookup then matches the wrong task, and StopRun and the file deletion act on it. To fix this I hold the sender in a QPointer, so a destroyed button reads as null and I return. I also keep the first snapshot and require that the second lookup has the same QstrTaskKey. The QPointer alone already covers the reused-address case, because a new object at the old address is never the QPointer's target: the QPointer went null when the old button was destroyed and stays null. The key check covers the reused-address case.

DelFinished has the same pattern, so it gets a QPointer plus a comparison on QstrFinishTime. A test should complete the task while the dialog is open, build a new row and plant the old button pointer in it, answer OK, and check that neither the new task nor its files are deleted.